In CDev24G::ApplySetting, the key-matrix step creates a per-mode array of matrices and copies each built matrix into it, but only ever reads the current entry back out. Remove this needless storage and copying so the code is simpler and clearer. Behaviour must not change.

Right now, when flags is not 0x08, ApplySetting declares a std::array of KeyMatrix sized kMsModeCount. For each mode it calls BuildKeyMatrix, copies kb.matrix into matrices[mode], and then immediately binds a const reference named matrix to that slot. As far as this function shows, nothing else reads the array, so the copy only costs memory and effort. Binding matrix directly to kb.matrix gives the same contents without the copy. kb is a const local that lives for the whole loop iteration, so the reference stays valid for as long as matrix is used.

I am dropping the array completely rather than keeping it for later use, because nothing needs the matrices of other modes. I still need to check that no code below these lines, such as a later send or compare step, indexes matrices after the loop. If something does, the array has to stay. The TooMany check and its LogPrint keep reading kb exactly as before. A test should show that the bytes written to the device for every mode and layer are the same as before.